Clearing cryo sickness for nearby dinos relies on a spatial-query entry on the framework's utilities interface. The framework's real IApiUtils has no such virtual slot. The plugin should find dino pawns within the nearby radius without depending on it, matching the framework's actual layout.

ClearNearbyCryoSickness takes the player's root component position as the centre and asks AsaApi::GetApiUtils().GetAllActorsInRange for DINOPAWNS within kNearbyRadius. Our mirrored IApiUtils declared that method as a virtual, but the framework's real vtable is destructor, GetWorld, GetShooterGameMode, GetStatus, GetCheatManager, FindPlayerFromEOSID_Internal, GetMessagingManagerInternal and SetMessagingManagerInternal. The range query is an inline helper in the framework's headers that calls the game's octree query. So a virtual call to it lands in the wrong slot.

I'll move the query into host::ActorsInRange in a new host header, with the same centre, radius and group arguments. I'll also swap the api_utils include for it, so this file keeps no direct dependency on the utilities interface. The simulator drops its actors-in-range hook and gains the real slots, so ActorsInRange probably needs its own test seam there. That still needs a look. The old contract had the caller free the array's storage with FMemory::Free, and the replacement's ownership rule needs checking. A test should pin that the query receives the controller's location and the DINOPAWNS group, and that an empty result leaves found and cleared at zero.